EndUserPage's button handlers still report failures through the old numeric result-code pair (OpResult), while the device layer already reports a Status carrying an error kind and message. The calibration button should return the same Status type the rest of the page now uses. That way callers get one consistent error shape and nothing is lost translating between the two.

Today Button12Click calls Calibrate and gets back a Status. When that fails, the handler resets countdown_, shows the not-found or failure notice in red, and then rebuilds an OpResult from ResultCodeFor(sent.error()) and sent.message(). That round trip through numeric codes exists only because the handler's return type is OpResult. SpeedButtonClick is moving to Status and building Error values with ErrorKind directly, so this handler should follow. Once the return type is Status, the failure branch can hand back the Status it already holds. That keeps the original error kind instead of squeezing it through a code table.

The success path, which sets calibration_ to kRunning and starts the countdown, stays as it is. The declaration in end_user_page.h has to change to match. Callers that read an OpResult code from this handler need a look, as does whether ResultCodeFor is still used anywhere. A test should check that a failed Calibrate comes back with the same error kind and message, with calibration_ left at kIdle and countdown_ at 1.